The output run reads the app context's map and project directly, so nothing may change while it runs. The user cannot keep editing the project or load another map during an output run without risk of corruption. Allow the windows to go on editing, and allow new maps to be loaded, while a run continues on a consistent snapshot.

Today AppContext holds MapData by value, and OutputSource carries const references to the map, project and language table. The header comment says the context must not change during the run. LoadMapAndProject loads straight into context.map, so loading a map mid-run would overwrite data the worker is reading. The worker thread also reads the project while the windows can still edit it.

I'll make the context hold the map through a shared pointer. A load then builds a fresh MapData, fills and sorts it, and swaps the pointer. The run keeps its own share of the old map, which stays alive until the run drops it. Copying the whole map per run would also work but is heavy. The project and language table are smaller and are edited in place, so the run copies them when it starts.

Every user of context.map now has to dereference it, for example the LoadProject call. The OutputDialog runner should receive an OutputSource rather than the context. A test should pin down that a map load or a project edit during a held run leaves that run's documents unchanged.